The Varian dynamic wedge factor becomes 0 whenever a jaw position or a point's position falls outside the rows of the 60-degree or composite table. Only positions within the edge tolerance of the first or last row escape this. In practice a point or field can then get no dose or no MU, with no warning at all. Every other beam-data table clamps to its end value and warns that the look-up lay outside the data. The dynamic wedge should do the same, and the warning should name the wedge and the beam.

Right now InterpolateRows in VarianEDWClass reads the first row for a position between P(1) - Edge::kTolerance and P(1), and the last row for a position between P(rows) and P(rows) + Edge::kTolerance. Anything further out drops through the loop and returns 0.0. CalcEDWFactor feeds this path in three places: g0 at position 0, the numerator at q + 0.6, and the denominator at m. A numerator of 0 sets the point's factor to 0. A denominator of 0 also gives a factor of 0 through the guard at the end. In both cases the result is a silent zero. That is the wrong result for a treatment calculation, and it does not match how the other beam tables behave.

The fix is to clamp in InterpolateRows. A position at or before P(1) reads values(1), and one at or beyond P(rows) reads values(rows). Each clamp goes through NoteOutOfData with an OutOfDataSource that holds the table text "table of dynamic wedge", the part &name, the beam, and JawPosition as the quantity along both axes. I am counting on NoteOutOfData to ignore values within the edge tolerance, or exactly on the bounds, so that a jaw at its limit carried over from another plane still reads its row without a warning. The test at exactly -5 will expect no entries, and I need to confirm that NoteOutOfData really behaves this way. I use <= and >= instead of strict comparisons so that the end rows themselves go through the same path and are returned directly.

NaN needs separate handling. With NaN every comparison is false, so a clamp test would not catch it, and handing NaN to NoteOutOfData would make no sense. I test std::isnan(position) up front and return 0.0, in the same early return as rows < 1. The interface comment should list NaN as one of the cases that give 0, together with a negative column and having no rows.

The beam name has to reach the warning, and InterpolateRows does not know the beam. I add a const QString *beamName parameter to InterpolateRows, InterpolateGSTT and InterpolateCSTT. The public two are defaulted to nullptr in the header so that existing callers still compile. CalcEDWFactor passes &energyName at all three call sites. A pointer keeps "no beam given" distinct from an empty name. Once the tolerance logic lives in NoteOutOfData, this file no longer needs the include of core/EdgeTolerance.h, so that include is replaced by beamdata/OutOfData.h. The header comments for CalcEDWFactor, InterpolateGSTT, InterpolateCSTT and InterpolateRows need rewriting to describe the clamp and the record instead of "0 outside".

I also want to check the physical wedge path, which has a similar silent zero for points outside the maximum field. I will probably adopt the same policy there, and a WedgeFactorWithinData-style query may be useful for callers who ask outside a calculation. These changes sit outside this class.

The tests should inspect an OutOfDataScope. The existing in-range interpolation cases, including exactly the first row and a negative column, and a new NaN case, should leave the scope with no entries. A value of 5.01 should read the last row's 2.0 and -6 should read the first row's 0.5. That gives two entries, in that order, with the table name including the wedge name, the beam "6X", the quantity JawPosition, and the value, first and last (-5.0 and 5.0). The formatted warning text should match too. The old expectations of 0 past either end have to go.